The TIFF saver still writes through a bare file descriptor and its shared file position, while the other savers write through the file object that replaces the target. TIFF output should go through that same object, with write failures still recorded.

Right now `TiffOutput` holds only a raw `fd` and the first error. The libtiff procedures drive that descriptor directly. `WriteFile` loops over `::write`, `SeekFile` calls `::lseek`, `SizeOfFile` calls `fstat`, and `ReadFile` calls `::read`, so everything depends on the kernel's file position. The row-by-row BMP writer already writes at explicit offsets with `pwrite` on its `ReplacingFile`'s descriptor, and TIFF is the odd one out. I will have `TiffOutput` point at the `ReplacingFile` and keep libtiff's `position` and the furthest `size` itself. This means the header must include `file_access.h`.

With that, writes go to `file->writeAt` at `position`, then advance it and raise `size` to the new maximum. Seeks become arithmetic over position and size and can no longer fail. The reported size is the tracked `size`. Reads use `pread` at `position`. `SEEK_END` is measured from bytes written so far, which probably matches reality because the replacing file starts empty, though I should check that. Whoever builds a `TiffOutput` probably has to pass the file instead of a descriptor, and that code still needs a look. A test should save both a classic TIFF and a BigTIFF and read them back intact. It should also check that a failing write keeps the first error number.